The producer list in the registration window loads every producer into memory before it shows anything, then sorts and filters those rows itself. With around 200,000 producers the window is slow to open, and it holds every row even though the user only scrolls through a few screens. The list should show its first screen at once, whether it covers all shippers or one fixed shipper. Ordering by code or name, the one-column filter and the row count must behave as they do now, and the order and filter must still survive reloads. Database errors must surface, not leave a broken view.

Today the model keeps every producer in m_rows. setRows replaces them and calls rebuild. rebuild walks all rows and keeps those whose filter column equals m_filterValue or contains it. It then builds m_view as a vector of row indexes and stable-sorts them by code or name, descending for ByNameDesc. producer(row) reads through m_view. The caller therefore has to fetch the whole table first, and that cost grows with the number of producers. No tuning of rebuild fixes this, because reading the rows is the expensive part.

I want the database to do the ordering and filtering, and the model to keep only the row count plus the pages it has already fetched. The view state (shipper, order, filter column, filter value) moves into a plain TProducerView so it can be handed to a TProducerSource as one object. The model gets setSource to bind the source and shipper, and reload to recount. Rows come back in kPageSize chunks cached in a mutable map keyed by page number, filled lazily from the const producer() accessor.

An alternative would be to keep the in-memory design and load in the background. That still pulls every row into memory and still makes the user wait before sorting or filtering. Paging through the database also keeps the order and filter consistent over every producer, not just the loaded ones.

Filtering changes meaning slightly. It becomes "equals, or LIKE '%value%'", so a '%' or '_' in the user's value now acts as a wildcard. The header comment has to say so. Because a filter already reads the table to count, recount fetches the first page with the total instead of running a separate count. titleClicked now only drops the cached pages. Errors need care. reload, applyFilter and filterOff all run inside begin/endResetModel, so a throw must still end the reset. applyFilter must restore the previous view and leave the count at zero. When a filter matches nothing, it switches itself off and recounts, and it still returns false. producer() cannot throw from the grid's paint path, so it returns an empty producer when a page cannot be read. Export needs every row, so readAll fetches all missing pages and does throw. rowsRead exposes how much has been fetched, mainly so a test can check that opening reads one page. findCode cannot scan memory any more and probably has to ask the source for the row's position. The data module must implement the source, and the window's callers of setRows must switch to setSource plus reload.

The test should fill three pages of producers across two shippers. The data should include repeated names, empty names, deleted rows and names containing '_' and '%'. Every combination of shipper, order and filter should then give the same rows in the same order as loading all live producers, filtering with LIKE semantics and stable-sorting by name. Opening should read only one page.